In the computer-side pane, clicking the folder list's row for the folder already shown does not bring the file list up to date. Files that another program added or deleted since the folder was opened stay missing or linger until the user moves to another folder and back. Clicking that row should re-read the folder and show its files as they are now. The user's selected file and current item should stay put, and no message should appear. A re-read while a name edit is open, for example after a fetch drops a file into the folder, should leave the edit open with the typed text, still over the file being renamed.

Today PC_DirectoryListBoxClick takes no argument, so it cannot tell which row was pressed. As far as I can tell, a click that lands on the row of the folder already shown changes no folder and leads to no re-read, which is why the file list goes stale. The pane keeps m_pcFolder as the folder being shown, but nothing records which folder the file list's contents were actually read from. That gap makes it hard to decide between re-reading in place and doing a full folder change.

I plan to give the click handler the pressed item, defaulting to null for a press beside the rows. When the item's stored path (Qt::UserRole) matches the shown folder, it re-reads that folder's files instead of navigating. Alongside m_pcFolder I add m_pcListedFolder, the folder whose files the list holds. The re-read in PC_FileListBoxUpdate can then compare the two: if they match, it is a refresh and should keep the selection and current item by name. If they differ, it is a new folder and a fresh selection is right. The other way would be to treat the click as navigating to the same folder, but a folder change probably clears the selection, and that is exactly what the user should not lose.

The open name edit is the awkward case. It sits over a row of the file list. If a file arrives above that row, for instance one a fetch from the logger places in the folder, the rows shift and the edit ends up over the wrong file. The rename itself is tied to m_pcRenameFolder and m_pcRenameOldName, so the commit would still act on the right file. What goes wrong is how it looks. So I factor the positioning into pcPlaceRenameEdit(QListWidgetItem*). A refresh then finds the item for m_pcRenameOldName again and moves the edit onto it. It must not hide the edit or reset the text the user has typed.

The edge cases I want covered are these. If the selected file was deleted by the other program, there is nothing to select. If the current item vanished, it should not be replaced silently by an unrelated row. A press beside the rows (null item) keeps whatever the handler does for it today. The device-side batch path also relies on the re-read: a move from the logger that ends early, because the link drops at the second file, should still show the first file that arrived in the computer folder. I still need to check that the early-exit path really reaches the list update, and the device test pins that down.

For this pane's tests I add a helper that clicks the folder list's row for the shown folder, using the viewport and the item's visual rect, so the real press path is exercised. I also add a helper that collects the selected names. One test writes a.txt and b.txt, selects b.txt, then adds c.txt and removes a.txt from outside the pane. It checks that the list is still stale, clicks the shown folder, and expects b.txt and c.txt, with b.txt as the only selected and current item and no messages.

A second test opens a rename on n.txt and types "typed.txt". It then writes a.txt and calls PC_FileListBoxUpdate. The edit should still be visible with the same text, and the row under its centre, mapped from FerroxPlusTabSheet into the list viewport, should be n.txt. Return then commits, and the list should show a.txt, m.txt and typed.txt, with only typed.txt selected.